While a job is running, the tray menu always shows "Logout", even if another agent process has signed the diver out in the meantime. The item should reflect the real sign-in state during a job and still be disabled, so users are not misled.

Today CreatePopupMenu picks the label with `!isLoginEnable || signedIn()`. While a job runs, isLoginEnable is false, so the label is forced to "Logout" on the assumption that a job only runs for a signed-in diver. That assumption breaks when a separate agent process signs out during the job, because the profile then says signed out while the menu still offers "Logout". The fix is to drop the job shortcut and label the item from signedIn() alone. Whether the item is disabled should still come from isLoginEnable elsewhere, so the job keeps it off.

The existing test ends by calling SorvaneAgent::instance().logoff() after re-enabling login, which bypasses the cross-process case. I'll replace that step. While isLoginEnable is still false, I'll run the CLI "logout" command as another process would, assert that it exits with status 0, and expect "10005 Login (disabled)". After re-enabling, I'll expect a plain "10005 Login". This pins down both the label and the disabled state during the job.